The physics play-mode factory returns nothing for the trick-shot game, so choosing TrickShot gives no playable mode even though the sling setup for it already exists. It should build a real trick-shot game wrapped like the other sling games, so players can actually play it.

Today the lambda returned by physicsPlayModeFactory switches on PlayModeKind. It builds a SharedPlayMode around PhysxMathAttack, PhysxGravity or PhysxAirShot, but for TrickShot it returns nullptr. The existing test even expects that null for TrickShot. The game itself is the missing piece. Once its class exists, the factory case should follow the same pattern as its siblings: make a SharedPlayMode over a shared PhysxTrickShot built with app, host and random. I am not adding a special path, so it inherits the shared sling setup. The sling file's private TRICK_SHOT_* body-kind constants move onto the game class as OBJECT_ID_* members, so both places use one set of IDs. The game probably has front and back pictures on bodies, so PhysicsWorld::destroyBody needs to detach imageBack too.

The factory test should drop its expectation that TrickShot yields null. It should instead check that trick shot builds a mode whose setupSling puts the view and the waiting bird on the layer. Gravity still needs a look, since the test name now singles it out.